In the account-selection dialog, the account name column has no width of its own. Its width is set only by Qt's header stretching, so it does not follow the grid's own column widths and can be squeezed narrow. The name should keep a sensible base width and still fill the dialog's remaining width.

Today NewAccountGrid gives the AccountNo column an explicit width of 80. It adds AccountName with no width and then turns on setStretchLastSection on the horizontal header so the name fills the rest of the dialog. That leaves the name column sized entirely by Qt's header. Its base width is whatever addColumn does without a width argument, and the grid's own column width bookkeeping is probably bypassed.

I want the name column declared like the other one, with a width of 120, and the header stretch flag dropped here. The stretching should not be set up separately on the header in each dialog. I still need to check that DbGrid makes its last column fill the spare width, and change it if it does not, so the comment about taking the rest of the width stays true. A test should check two things. When the dialog is wide, the name column fills the width past AccountNo. When the dialog is narrow, it does not drop below 120.